The UI test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned, and a window's own header isn't included first. Reformat these test files so they match the formatter's output, with no change in behaviour. That keeps later diffs clean and lets formatting checks pass.

In this test file there are two spots that differ from what the formatter would produce. The first is the QCOMPARE in moduleAddressTakenFromTheDocumentIsReached that checks the Port text against the hex, upper-case, zero-padded server port. It sits on one line that is too long. The second is in openSearchWriteReadClose, where the trailing comment on the keyClicks "1z" call is not aligned with the comment on the QKeyEvent line directly below it. Neither affects behaviour. It is only layout, and it probably comes from a formatter configuration with a narrower column limit than the code was written for.

I'll wrap the QCOMPARE after its first argument, with the expected value on a continuation line, and pad the "1z" comment so it lines up with the next one. Rather than hand-tuning, I'll apply the same treatment across the other UI test files, since they have the same long lines. Where a test file has a matching window header, I'll move that include to the top as the formatter's include ordering expects. The expressions, strings and comparisons must stay exactly the same, so the existing tests should pass unchanged. No new test is needed, only a clean formatter check over the files.